Deleting a fuel-up from the fuel log viewer feels blind and fragile today. The confirmation only asks "Are you SURE…" without saying which entry will go, and Enter answers Yes. Arrow keys move the current row but do not count as picking it. After one deletion, the row that takes its place looks picked but is refused until it is clicked again. The question should name the entry by date and odometer reading, and Enter should answer No. Moving with the arrow keys should pick a row, as a click does. After a deletion, the visible row should stay usable. Ctrl+F and Enter in the filter should work without closing the viewer.

At present the viewer tracks "picked" separately from what the grid shows. The FuelGridClicked flag is set only by a click or by Enter on the grid. Pressing Down moves the current row but leaves the flag false. After a deletion the next row is shown selected, yet the next deleteSelectedEntry answers "no item selected" until the owner clicks again. The confirmation box is a bare kSure text with style 4, a plain Yes/No box with Yes as the default button, so a stray Enter deletes. The owner has to trust a row highlight that sometimes means nothing, and the question never says what it is about to remove.

The cause is that picked-ness is a separate flag that only some paths set. I would rather derive it from the grid's selection. A row is picked when it is current and selected. That makes arrow keys, clicks and the row re-selected after a deletion all agree with what is on screen. One edge case still has to mean "nothing picked": a current index set with QItemSelectionModel::Clear, so there is a current row but no selection. It must still give kNoItem. The viewer should also open with nothing picked even after it has placed its current row, and the keyboard test checks FuelGridClicked is false right after the window becomes active. The empty-row case (row 5) and the first-row refusal stay as they are. The refused cases leave the file and FuelGridRow at 3.

For the confirmation I keep kSure as the first line, so existing wording and translations hold. I append a blank line and "The entry of <date>, odometer reading <miles>". The style becomes ui::YesNo | ui::DefaultButton2, so Enter answers No. The maintenance log and the vehicle selection screen get the same treatment, with the same wording for the maintenance entry. For the vehicle they name the vehicle and what goes with it. Keeping the first line unchanged is what lets tests compare only the first line.

That is why the test helper needs two things. One is an expectation that matches a box whose first line is the given text, while the text as a whole carries the reason; I'll call it expectWithReason. The other is a firstLines view of the recorded calls. Every scripted kSure expectation moves to the reason-aware form. Comparisons that only care which question was asked use firstLines. One test keeps the full-text and style assertion so the naming and the default button are pinned exactly. In the failed-rewrite test the failure message is still read in full with texts(), because it carries the file name after its prefix.

The deleting-row-two test changes meaning. After deleting 45300, the row selected at index 1 is now genuinely picked. A second deleteSelectedEntry asks kSure and, answered with the scripted default, leaves only the baseline line in the file. The case formerly called "no click" is renamed "nothing picked". It sets the current index with Clear instead of a plain setCurrentIndex, which also selects and so would now pick the row.

For the keyboard test I wait for the window to be active before pressing keys. I assert Down alone sets FuelGridClicked and Return keeps it while the viewer stays open. Then I add Ctrl+F from the grid: it should land focus on txtfilter. Typing "45615" and pressing Return and Enter should leave the viewer open with one row. Clearing the filter brings back two. Whether Ctrl+F and the filter's Enter handling already exist still needs a look; if not, the viewer needs a shortcut and must keep Enter in the filter from reaching the default button.